The matcher's ±22° retry rotation uses bare cosine and sine numbers scaled by 1000. Nothing explains or checks them, so a typo could slip in unnoticed. Give them meaningful names and pin them to the true trigonometric values of 22 degrees, truncated to thousandths.

The matcher constants tests already pin down the rotation step table and the distance table. The retry path that turns a candidate by plus or minus 22 degrees probably works with fixed-point cosine and sine values scaled by 1000 and written inline. A reader cannot tell where those integers come from, and nothing would catch a wrong digit. I am moving them into named constants, kRotate22Cosine and kRotate22Sine, next to the other matcher constants. Every place that uses the raw numbers needs to switch to the names, which still needs a look across the matcher source.

The test should compute the values from first principles instead of restating literals, since a copy of the same numbers proves nothing. I derive the angle as 22·π/180, with π taken from acos(-1). Then I expect each constant to equal static_cast<int> of the cosine or sine times 1000. That cast truncates toward zero, which matches the truncation the comment describes, not rounding. Both values are positive, so there is no question of how negative values truncate.